"Make smaller" on a PDF currently turns every page into a lower-quality picture. The text can no longer be selected or searched, links and bookmarks are lost, and a PDF that is mostly text can come out bigger than the original. The review screen has to warn about both problems.

Users want a smaller copy that keeps pages as they are, so text, fonts, drawings, links and bookmarks survive and only the pictures inside lose sharpness. Scanned or photo-only PDFs should still get the most compact result. If no worthwhile saving is possible, no file should be written, and the user should be told the PDF is already about as small as it can be.

Today `shrink` opens the source with the `PdfRenderer`, renders every page at `scale` pixels per point, encodes each page as one JPEG of `quality`, and writes a new PDF through qpdf with `writeNew`. That is the only path. Every document loses its text layer, whatever it contains. A text-heavy PDF gets replaced by full-page rasters, which are often larger than the vector content they replace. Nothing checks whether the result is actually smaller.

The better default is to rewrite the document's own structure with qpdf. I open it with `openPdf` and survey its images. `surveyImages` gives me the largest drawn area per image, which images are soft masks, which are unsure, and whether the pages are all pictures. Each image that is not unsure is recoded through `ImageRecoder::recode` to `density` pixels per point of that area. An image that throws is left alone. A survey that throws means the structure is too broken to rewrite.

Then I write with object streams generated, generalized decoding and Flate recompression at zlib level 9. The writer only writes what it reaches, so unreferenced objects drop out. `Pl_Flate::setCompressionLevel` is global, so I put it back to `Z_DEFAULT_COMPRESSION` after the write. `writeNew` now takes a configure callback rather than a version string. `atLeastVersion` keeps the behaviour that `pdfExtract` and `pdfMerge` rely on.

Rendering pages stays useful for scans, where the whole page is one picture. So `keptPagesCopy` reports `imageOnly`, and only in that case do I also run the old rasterising path, now called `pagesAsPicturesCopy`. I measure rather than guess and keep whichever file is smaller. Both copies go into a `QTemporaryDir` beside the destination, so the one I keep only needs `NoReplace::move`, and the scratch directory cleans up the rest.

If the smallest copy is more than 95 % of the source size, I return "This PDF is already about as small as it can be." instead of writing anything.

A damaged file that qpdf refuses but MuPDF repairs still deserves the structural path. For that case a new `saveRepaired` on the renderer writes MuPDF's repaired version into the scratch directory, and qpdf reopens it. If that fails too, and the kept-pages copy fails, there are no copies and I return `notCreated`. If the renderer cannot open the file at all, or it has zero pages, the result is `notOpened`, as before.

Other parts change with this. The `NativeOps` header comment should describe the new behaviour and the 5 % rule. The review text in `AppState::preparePDFSmaller` should name qpdf and libvips, mention that scanned pages may be redrawn with MuPDF, and carry a single warning that pictures lose some sharpness. The `AppState` test then expects one warning instead of two.

Tests should cover these points:
- A text PDF keeps its text after shrinking, with no rasterised pages.
- A PDF with an oversized photograph drawn small comes out smaller, with that image downsampled.
- Flat line art is not mangled into JPEG.
- Grey, RGB, CMYK and 1-bit images survive recoding.
- An already compact PDF gives the "already about as small" error and leaves no file behind.
- An image-only scan still shrinks.
- The destination is never overwritten.

The new test helpers that build photo-like and line-art images with various sample formats fit these cases.